When a file with a long name is written, the hidden temporary file beside it keeps only the first part of the name. On POSIX systems that part can end halfway through a multi-byte character, so a file manager shows a garbled name. The temporary name should stay recognisable, stay within 255 bytes, and always be cut between characters.

The POSIX file layer builds the temporary name from FileNameOf(target).substr(0, 200), then adds FolderOf, a leading dot, ".zirared-" and an eight-character tag. That is a plain byte cut, so an accented name can lose half a UTF-8 sequence. The Windows layer already handles this. Its own TemporaryNameFor steps back from byte 200 while the byte there is a continuation byte, whose top bits are 10. Rather than patch the POSIX copy, I move one TemporaryNameFor into the shared file code. It takes the target, the start of the file name and the random engine. Both layers call it with their own FileNameStart, which means the POSIX FileNameOf and FolderOf turn into a FileNameStart that returns an offset. In the same move, InputFile::Open and Close become shared code. Each layer then supplies only OpenIfExists, kNothingAtPathNumber and CloseForReading.

The test uses "a" followed by 126 copies of "è", which is 253 bytes. That puts the 200-byte mark on a continuation byte. The test should check four things. The temporary name fits in 255 bytes. It starts with a dot. The kept part is a prefix of at least 150 bytes. The byte that follows the kept part in the original name is not a continuation byte. Commit must still produce the full name.